When the device refuses a draw of a static mesh's triangles, the failure should be reported the way the other draw calls are: with the mesh drawing code's file, line and call text. Draws from the main mesh path and from the pass path should each name their own place, and should say whether the refused batch was drawn at a texture change or at the end of the mesh. Without this, a mesh that silently fails to draw is hard to trace to the code that queued it.

Today `MeshObject::Draw` and `MeshObject::DrawPass` name a place only for texture selection, through `TextureSelectionSite` with `MESH_DRAW_SITE` in `Draw`. Their triangles go into the shared queue, and the queue's flush is the code that calls `DrawIndexedPrimitive`. That flush now takes the place of a batch from the draw site that is current when the batch's first triangle is queued. When there is none, it falls back to a generic queue site. A refused mesh batch would therefore be reported from that generic queue site, which says nothing about the mesh.

I'll give each path its own draw site in the geom file. The main path gets lines 712 and 729, the pass path lines 247 and 271, and each site carries the `DrawIndexedPrimitive` text of its call, with `goodVertNo` in one and `vertex_count` in the other. The flush uses the first line when a texture change asked for the draw and the batch's site is still the current one. Otherwise it uses the last line. This matches the two places the mesh code draws: at a change of texture, and after the last face.

I open the scope after the visibility and face-count early returns. An invisible mesh queues nothing and needs no site, and the scope probably restores the previous site when the function returns. A batch that begins inside the mesh but is flushed only after the mesh returns still keeps the mesh's site. In that case the current site no longer matches, so it reports the last line, which is right for the end of the mesh. A test should make the device refuse a draw and check the file, line and text reported. It should cover a texture change inside `Draw`, the end of `Draw`, and the same two cases for `DrawPass`.